The frame-pause benchmark reports the worst-case lateness only for the sleeping pause, not for the busy-wait spin it is compared against. Without a matching worst case for the spin, there is no baseline for whether the pause's occasional late wakeups are a real cost or ordinary scheduling noise. Please report the spin's worst lateness too, so both ways are compared on equal terms.

BM_FramePause times the 2 ms wait both ways in each iteration. For the spin it adds the overshoot past 2 ms into spinLate. For DelayApply it keeps a running total and also the maximum in pauseWorst. At the end it reports average lateness for both but a worst case only as pause_worst_late_us. The comment says lateness must stay a small fraction of a character, and it is the worst case that decides that. A pause worst case with no spin figure next to it cannot show whether the spikes come from the sleep or would also hit a busy thread.

I'll add spinWorst, starting at 0 like pauseWorst. I'll store the spin overshoot once in a local, add it to spinLate, and take std::max against spinWorst, the same way the pause side is handled. Then I'll publish spin_worst_late_us, scaled by 1e3 like the other lateness counters and not divided by n, because it is a single maximum. Starting at 0 means an early finish, a negative overshoot, never becomes the worst, which matches the pause side. std::max probably needs <algorithm> included already, since pauseWorst likely uses it. I should check that.